When the command-line client finishes a run and leaves COM, Wine's CoUninitialize sometimes never returns. This happens when the service releases our callback just as its last call comes back. The watchdog then waits the full call bound and kills the process with exit code 2, printing "no answer". So a run that actually succeeded, with all its work done, is reported as a failure and takes much longer to end. The wanted behaviour is that a stuck shutdown is given up on quickly and the process exits with the status the run itself produced.

Today `End()` arms the watchdog twice, each time with `kCallBoundMs`: once for "release" while the service objects and the callback are let go, and once for "leaving COM" around `CoUninitialize`. The watchdog thread only knows the step name and the deadline. When the deadline passes it prints the step with "no answer within" and the fixed `kCallBoundMs`, then calls `TerminateProcess` with 2. The hang happens under Wine, where CoUninitialize waits on a call into our callback that has in fact ended. By that point `wmain` has already computed `status` and printed whatever the command produced, so giving up is correct. The problem is the exit code and the message: both blame a call that is not at fault.

I want the watchdog to carry the whole outcome per arming, not just the step. `Arm` will take an outcome word and an exit code, defaulting to "no answer" and 2 so that every existing caller, including the release step, behaves exactly as now. It will also remember the bound it was given, so the printed milliseconds match the actual wait instead of always quoting `kCallBoundMs`. I store these under `m_lock` alongside `m_step` and `m_deadline`, because the watchdog thread reads them under the same lock. The outcome is a `const char*` to a string literal, which lives for the whole process, so storing the pointer is fine. Another option is to skip `CoUninitialize` entirely and call `TerminateProcess` the way the `IsHung` path does. That would throw away a clean exit in the normal case, where Wine does return, so I keep the call and only bound it.

For leaving COM I use a shorter bound of 5000 ms, an outcome of "abandoned", and the run's status as the exit code. The status is cast to UINT, which also passes a non-zero failure status through unchanged. `End` therefore needs the status as a parameter, and its one call in `wmain` passes it. The release step stays on the long bound with code 2, since a hang there still means the service failed to answer.

A test should pin two cases. When CoUninitialize blocks, the process should exit with the run's status, zero on success, within roughly the short bound, and print "leaving COM: abandoned within 5000 ms". A stall during release should still exit with 2 and "no answer within 60000 ms". The ordinary path, where CoUninitialize returns, should be unaffected and should return the status from `wmain`.